Two gaps in the library's picture and PDF output. When a picture's human-readable text cannot be drawn because no font is installed, that failure is not reported as a clear error with a fix. And a PDF is returned silently even when it falls short of what was asked: a font only named rather than embedded, or characters shown as "?". Callers such as the command line need a distinct error with advice, and the PDF's shortfalls handed back alongside it.

Today SymbolJob::picture calls assignTo on m_control and only afterwards checks barCodeErrorType. A NoFontError thrown while drawing is not caught here, so it leaves picture() as an exception instead of as an Error. I will catch NoFontError right around assignTo and return ErrorCode::noFont with e.what() and a remedy: install a font (on Debian, fonts-dejavu-core) or leave the text out. Other exceptions keep propagating. The CLI should map noFont to exitCannotWrite.

pdfDocument keeps only document.bytes() today. I will collect exportToPDF's warnings into a vector and return them through the new two-argument Result constructor. That keeps the value in one object and leaves ordinary results with no warnings. An error result has no warnings. A test should check three things: a simple, non-CID font with a CJK character yields exactly one warning naming the missing character, CID fonts give no warnings, and encodeMany keeps each document's own warnings.